The map fit's exponential does its polynomial steps as separate multiply and add, even on processors that have fused multiply-adds. That leaves speed and a little accuracy unused. The fit should use FMA wherever the processor has it. The single-curve fit used by the curve plot must still give bit-for-bit the same numbers as the map at each pixel on that processor. A processor without FMA must keep working and keep giving correct fits. The tests need to state exactly which paths must agree bit for bit, and which only need to match the exact least-squares fit.

Right now the lane enum has three members: Plain, Avx2 and Avx512. The header promises that all three give the same numbers for every pixel. The test mirrors that promise. It fits every sample series with Plain and then requires each supported SIMD path to match it. A separate test checks the fastest path against exactLeastSquares: more than 10000 object pixels, and at least 99.5% of them within 1e-3 relative in both param and s0. That equality holds because the exponential is the header's own, sums run point by point, and the shared kernel header is compiled without contraction, so every path performs the same separate multiply and add.

I want the polynomial in expOf to use real fused multiply-adds. Contraction left to the compiler would differ between files and break agreement, so I'm adding an explicit mulAdd helper instead. It uses the FMA intrinsics where the translation unit is built for FMA and falls back to a * b + c otherwise. The catch is the plain path in simplex.cpp. It has to run on any x86-64, so it is built without FMA and its exponential rounds differently. That means Plain can no longer serve as the reference for bitwise agreement.

The obvious alternative is to drop FMA from the lane kernels and keep the old guarantee, but that leaves the speed unused. Another option is a software-emulated fma in the plain path, which would match bitwise but be slow for the curve plot. Instead I'm adding a fourth member, PlainFma: a one-curve-at-a-time kernel compiled in an FMA file, with simplexRangeFma and simplexCurveFma next to the lane kernels. Now every path a given processor runs has FMA and agrees bit for bit. The curve plot takes PlainFma where it exists, and the non-FMA Plain path stays as the portable fallback.

In this test file, kAllLanes gets PlainFma so whatever loops over it also covers the new path; those loops probably already skip unsupported lanes, but that needs a look. The bitwise test switches its reference to PlainFma and compares Avx2 and Avx512 against it. Without FMA there is no valid reference, so the test skips with a message. That loses nothing, because the AVX2 kernel is now AVX2 with FMA and would be unsupported on such a processor anyway. The comment in the test should say that the non-FMA path is held to the least-squares test instead.

The least-squares test now loops over Plain and fastestSimplexLanes(). This covers the one path that is no longer bitwise-pinned to anything, and it keeps covering the fastest path. On a machine where the fastest path is Plain, the same fit runs twice, which is harmless. The trace message joins the series name and simplexLanesName so a failure says which path drifted. The thresholds, the object-pixel floor and the per-pixel bounds of truth/3 to truth*3 all stay as they are. The body is just re-indented inside the new loop.

What the tests should pin down is this. On an FMA processor, Avx2 and Avx512 equal PlainFma exactly for every pixel of every sample series. Both the non-FMA Plain path and the fastest path stay within 1e-3 of the exact fit on at least 99.5% of object pixels. The skip keeps the equality test from failing on machines without FMA.